When the first fill of the picture library is cut short, for example when the disk fills up partway or the program is killed, later starts never finish it. The player is left with only some of the starting pictures. The next start should copy the missing ones. Pictures the player deletes after a complete fill should stay deleted.

Right now `choose` copies the pictures only when the library folder does not exist yet, creating it with `mkpath` first. As soon as the folder exists, even half-filled, it is never touched again. `copyPictures` also ignores the result of each `QFile::copy`, so a failed copy leaves no trace. Checking whether the folder is empty would not fix this, because a partial fill is not empty. Comparing against the data folder on every start would bring back pictures the player removed on purpose. So I'll write a mark file in the data folder and write it last, only when `copyPictures` reports every picture present. The mark is written atomically. Without the mark, the next start copies only the targets that are missing. A target that already exists, or is a dangling symlink, is skipped, so nothing gets overwritten.

In the test, I'll cap the file size at 13 bytes so the second picture fails ("second picture" is longer). The test then checks that only Eins.jpg is there after the first start, and that an uncapped start adds Zwei.bmp. The existing check still confirms that a removal after a complete fill sticks.